The SEL event decoder keeps its own private list of byte offsets for the fields of a 16-byte IPMI system event record. The sel.log reader already describes the same fields, because each log entry starts with exactly such a record. Two definitions of one layout can drift apart without anyone noticing, and a decoder reading a field from the wrong byte would give wrong dates, sensors or descriptions. I want one shared description of the record layout, so that both the decoder and the log reader use it and any mismatch fails the build. Decoded output must not change.

Right now the decoder's anonymous namespace defines its own offsets: record ID at 0, record type at 2, timestamp at 3, generator at 7, EvM revision at 9, sensor type at 10, sensor number at 11, event type at 12 and event data from 13. DecodeSelEvent reads the ID and type with them. DecodeSystemEvent reads everything else. The OEM-timestamped branch reuses the timestamp offset. This file already includes sel_tables.h and byte_order.h, but it has no link to the log format. As I read it, the sel.log header names the same fields for the start of each entry, so the layout is written down twice.

The fix is to include sel/sel_log.h and read each field through its kSel* names: kSelRecordIdOffset, kSelRecordTypeOffset, kSelTimestampOffset, kSelGeneratorIdOffset, kSelEventRevisionOffset, kSelSensorTypeOffset, kSelSensorNumberOffset, kSelEventTypeOffset and kSelEventDataOffset. Then the local constants go. The reverse, having the log header borrow the decoder's names, would point the wrong way. The log file is the container and the 16-byte record is a prefix of its entry, so the log header should own the layout. I also consider a static_assert on every single offset. A single assertion carries the real invariant better: kSelRecordSize must equal kSelExtraOffset, which says the record is exactly the part of an entry before the log's extra fields begin. If that ever stops being true, the shared offsets no longer describe a standalone record and the build should stop.

The OEM offsets stay local on purpose. Timestamped OEM records put a 3-byte manufacturer ID at byte 7 and OEM data from byte 10. Those bytes overlap the generator and sensor fields of a system event, so they are not entry fields of the log and do not belong in its header. A comment above the assertion will say that system event fields are the log entry's fields and that OEM records lay their bytes out differently. That way a reader does not wonder why only some offsets moved.

Some edge cases need care. The generator reads two bytes, at the generator offset and the byte after it. Event data is read in a loop from the data offset for eventData.size() bytes. Both depend on the shared constants matching the old values exactly: 7 for the generator and 13 for the data, so the last data byte lands at 15, inside the 16-byte span. The decoder takes a fixed-extent span of kSelRecordSize, so if the log's values are right, no read can leave the record. I still need to check that sel_log.h's timestamp and event-type offsets are 3 and 12, and that no other file uses the old private names.

Nothing else in the decoder's logic changes: event-type masking, the direction bit, DecodeEventData and the record class switch all stay as they are. Since the record is now defined as the first kSelRecordSize bytes of a log entry, it makes sense for the fuzz seed writer to slice demo log entries at SelSlotOffset to feed the event fuzzer. The ipmitool comparison test checks the decoder against seeded random records, not entries cut this way.

The tests should check that decoding gives the same results as before. A threshold event should still yield record ID 0x0102, generator id 0x20 on channel 3 with LUN 2, the trigger reading and threshold from the event data, and the same formatted timestamp. An OEM timestamped record should still give its manufacturer ID and data bytes. A record built from a real log entry's leading bytes should decode the same as a hand-built one.